The KPE can only be given as hex on the command line, while the KPV can also come from a raw key file. Users want to load the KPE from a file too, and since a KPE may be a three-key triple-DES key, a 24-byte file should be accepted.

Right now keyFromFile is written only for the KPV. It reads into a 16-byte buffer and asks readFilePrefix for at most 16 bytes. It accepts a count of 8 or 16, and any other count raises the fixed message "KPV from file 16 or 8 bytes". For a KPE file the size limit has to be 24 and the message has to name the KPE. Writing a second function would duplicate the open and store logic. I'd rather pass in the longest accepted length and the wrong-length message. The buffer grows to 24 bytes, the read is capped at longest, and the accepted counts become 8, 16 or longest.

The KPV caller passes 16 and the existing message, so its behaviour should stay as it is. A KPV file of 24 bytes or more still reads as a 16-byte prefix. The header comment also needs updating. Tests should check these cases:
- a KPE file of 8, 16 and 24 bytes loads;
- a KPE file of another size fails with the KPE message;
- the KPV file behaviour is unchanged.